When a saved image list's strip is wider than the images it claims to hold (say one image declared but two stored), loading keeps the extra width. Images added afterwards then do not land where their entries point, so they draw wrong. Loading should cut the strip down to the declared images so later additions follow straight after them.

The loader already refuses a strip too small for its declared images; the opposite case, a strip wider than the count needs, is probably accepted as is. The stored bitmap then keeps its full width, while ImageCount reflects only the declared count. When AddImages appends, the new pixels likely go after the real end of the strip, but ImageRect for the new index is computed from count times image width. Entry and pixels disagree, so Pixel reads the stale second image instead of the new one. I need to look at how LoadFromStream sets up the strip and how AddImages picks its insertion point.

I would trim the strip to ImageCount times the image width when loading, rather than teaching AddImages to skip leftover columns. That way the invariant that the strip width matches the count holds everywhere. Capacity should stay as the stream implies, which in the test case is 2. The test writes one declared image with a two-image strip. It checks a count of 1, a capacity of 2 and a strip width of 2. Then it appends a filled image and checks that ImageRect(1) is KitRect(2, 0, 4, 2) and that the new image's pixel colour reads back.